When the program is launched with a switch it does not carry out, such as the old "/p FILE" or "/pt FILE PRINTER …" print switches, "/dde" or an unknown "-x", it should refuse with a message and usage text. It must never treat that switch as a competition file to open. Real file paths, including absolute ones starting with "/", must still open. A --help option that prints usage is also wanted.

Right now parse() sets o.bad for an unknown dash argument. A slash word like "/p" or "/dde" looks like a plain argument, so it probably falls through as the file to open, and the old printing command lines end up opening a competition by accident. I want run_application to check the raw arguments before doing anything else. On the first unsupported switch it should print "the switch X is not supported; nothing was opened" plus the usage text to stderr and return 2. --help / -h become a recognised flag. I pull the registration-name check into is_registration so both the parser and the new scan use it.

The hard case is "/". On Unix an absolute path also starts with it. So any argument that exists on disk counts as a file. Otherwise a "/word" with no further slash counts as a switch, and "/home/someone/race.wdb" does not. Switches that take a value (--screenshot, --table, --lang, --port) must skip that value. Tests should cover /p, /pt with extra arguments, -x, /dde and an unknown --verbose after --lang en, all refused. They should also cover an existing file, an absolute path that does not exist, /RegServer, a full --screenshot line and --help, all accepted.